The script-symbols test for JavaScript and TypeScript still builds a full McpServer just to look up symbols and call the navigate and skeleton tools. That ties a test about symbol extraction to server construction, which the other tool tests no longer depend on. They open the indexed state through the shared test fixture and run tools against a ToolContext over it. This test should do the same, so that all tests set up state one way and server changes do not leak into tests that never use the server. Its checks should stay as they are.

Right now the test writes its fixture files, calls McpServer::create on the repo root, asserts that creation worked, and holds the server by reference. Each case asks server.symbols().find for the fully qualified name. It builds a fresh ToolContext(server) for every router_navigate "deps" call and every tool_get_skeleton call. The closing loop checks that arrow parameters and body names such as "application::x" and "store::v" are not symbols, again through server.symbols(). The test only uses the server to reach the symbol table and to build contexts. The rest of the suite is moving to testing_fixture::open_test_state, which returns an OpenedState, plus a ToolContext built over *own.state. So this file is left on the old path.

I'll follow the same pattern. I open the state once and make one const ToolContext ctx from it. Then I route every lookup and tool call through ctx: ctx.symbols().find, router_navigate(ctx, ...) and tool_get_skeleton(ctx, ...). I'm not using serve_state here. Other tests take that route only when they need handle_tool_call or watcher behaviour, and this test needs neither. Keeping one context, rather than making a new one per call, is also simpler. It should be fine as long as these tools don't mutate the context in ways that matter across cases. It is const, and the calls here are read-only navigation.

Include changes come with this. tw/mcp/server.h is no longer needed, and tool_fixture.h has to come in for open_test_state. OpenedState and ToolContext are probably reachable through that fixture header and tool_handlers.h, but I should check that they compile without server.h. The explicit check that creation succeeded goes away. I'm assuming open_test_state fails the test itself when opening fails. That is worth checking, because otherwise own.state could be empty and the dereference would crash instead of giving a clear failure.

Every assertion stays the same: kind, export flag and signature per case, the "## Impact Graph" header, caller placement between the incoming and outgoing sections, the skeleton substring, and the two names that must not exist. If they still pass unchanged, that shows the fixture-opened state indexes the same symbols as the server did.